The regex declaration for the UUID tail in codex_session_id is wrapped across two lines, which doesn't match the formatting used in the rest of the file. It should sit on a single line so the file reads consistently and the formatter's output stays stable. Behaviour must not change.

codex_session_id builds a static Regex, uuid_tail_re, that matches a dash followed by a UUID at the very end of the string (anchored with \z). It then searches session_of_path(path) and returns group 1 when there is a match. Right now the constructor call is split: the raw string literal sits on its own continuation line. The pattern itself is correct. The only issue is layout, probably left over from an older column limit or a formatter setting that no longer applies.

I will join the declaration onto one line and keep the raw string byte-for-byte the same, including the \z anchor and the {3} repetition. Then the matching behaviour, id_re, and the fallback logic below all stay the same. No test needs to change. The existing tests for codex_session_id that cover a path ending in a UUID should still pass, since the literal is not disturbed.